The player keeps a global flag saying whether the output device's volume could be read at start, and its tests check it. The restore behaviour does not depend on it. It should go, so the tests check only behaviour that actually matters.

At present, SaveWaveVolume stores the result of waveOut_->GetVolume in WaveVolumeSaved, and ResetPlayerState clears it. As far as I can tell, nothing besides the tests reads it, but I still need to confirm that across the project. What the exit restore does on a device-less run seems to follow from whether a device is there, probably through pendingRestore, not from this flag. I will drop the flag, its extern and its reset, and ignore GetVolume's return value. The comment on SavedWaveVolume will say it holds the device's volume at start if it could be read.

In the tests, the expectations on WaveVolumeSaved go. The remaining checks still pin what matters. With a device, SavedWaveVolume equals kUsersVolume and the first show sets full scale. Without one, the texts and menus still follow and exit restores nothing.